HTTP file downloads are slower than they should be. The pump hands a large chunk to each sendfile call, and that call blocks inside the kernel until the whole chunk fits. One download has been seen running at about 0.8x the speed of a server that sends without blocking. We want the pump to take only what the socket has room for and wait between calls instead. The shared TCP connection must keep working when its socket is non-blocking. It must not read "no data yet" or "socket full" as the end of the connection, and it must not poll or spin while the connection is quiet.

Today the pump calls sendfile on a blocking socket with 1 MiB chunks. That wait is what holds it back. sendfile takes no per-call flags, so the only way to get a partial, non-blocking write is to set O_NONBLOCK on the descriptor with fcntl. That flag belongs to the open file, though, so the base TcpConnection's receive and send threads see it too. In RecvThread, any recv result of zero or less other than EINTR breaks the loop and ends the connection, so EAGAIN would close it. In SendOnce, an rc of zero or less goes to SendFailed, so a full socket would kill the send queue.

So the pump sets the flag once, on the send thread, and on EAGAIN waits for POLLOUT before its next call. The chunk shrinks to 256 KiB so the peer is fed in smaller steps. The base class needs matching handling. SendOnce treats EAGAIN/EWOULDBLOCK by waiting for writability and retrying. RecvThread treats them by polling for POLLIN when there is no idle limit; when there is one, the loop's existing AwaitData presumably already waits. A bare `continue` on EAGAIN would busy-spin, which is exactly what must not happen. The waits must also end on Close. Close shuts the socket down rather than closing it, so poll should return, and EINTR must be retried.

The test should make the socket non-blocking from a test subclass, the way a pump would. It should send a fetch package three times and check each one arrives and the connection stays open. For 200 ms it should check there are fewer than 10 wakeups and under 0.05 s of CPU, to catch polling and spinning. It should then send 16 MiB, more than the socket holds, and check the peer reads it all back intact while the connection stays open. The subclass needs a package counter and a helper that sets O_NONBLOCK.